The viewer test that clicks the page and expects one command to reach the main program relies on fixed sleeps. Each click is followed by a full 1.5-second pause even after the command has arrived. The final "nothing more arrives" pause is a bare sleep whose purpose is unclear. The test should react as soon as the command shows up and state its intent, so it runs faster and reads like the other tests in the suite.

In commandFromThePageReachesTheMainProgram the loop clicks the window, then calls QTest::qWait(1500) unconditionally. It repeats while received is empty and the clock is under WindowTimeout. So even a command that arrives right away costs the whole 1500 ms. Replacing that with QTest::qWaitFor on !received.isEmpty(), capped at 1500, keeps the retry cadence. It returns early once the command lands. I discard its result on purpose, because the loop condition decides whether to click again, and a timeout just means another click.

The trailing QTest::qWait(1000) before the second count check is really a quiet period. Nothing should follow the first command. That needs no condition to wait for, since we are checking for an absence. I use lmrWaitNothingMoreArrives from lmrtestwait.h, which several other test files now use the same way, so the header must be included here. The assertions stay the same: exactly one PushSei command with the given data and expiredin of 60.